The card-hall page generator spreads the defaults for its settings across several places, each one a config.get call with its own literal fallback. The code that checks a configuration and the code that builds the page can therefore disagree about what an absent folder_path, base_url or show_download_link means. I want one place that names the settings a card file may hold and their defaults. I also want a proper check of the configuration file before the page is built: oversized YAML alias values and bad values should be refused with one clear line, and unknown keys should draw a warning.

Right now the header only declares the generator's binding and the helpers the generator and the configuration checks need. The defaults live inline at each use. The generator reads folder_path with "./data_cardhall" and base_url with "". The checker has its own get("show_download_link", true) and get("folder_path", "./data_cardhall"). That check only refuses str, list and dict for the switch, so 0, a date or a set would slip through and get read as truthy or falsy. I'll put a SETTINGS table of Key entries in the header covering folder_path, base_url, document_title, document_description, download_link and show_download_link, each marked ABSENT with a typed default. Both the generator and the checker will then read values through setting(config, keys_of(SETTINGS), key). I'll also declare check_settings(g, file, conf) so the command can run the checks up front, plus an empty CardhallGenerator struct, because the worker keeps its configuration in the instance dictionary.

A shared table beats fixing each call site separately, because a new key or a changed default can't drift again. The checker gets stricter. show_download_link must now be a real bool. folder_path must be text or PathLike and must not contain a NUL character. Card keys such as document2_title are matched by pattern rather than listed in the table. Any key not in the table and not matching that pattern gets a warning, not an error. Tests should cover a few things. A bad value exits with status 1 and one line naming the file and key. show_download_link set to 0 is refused. An alias-expanded file that goes over the size bound is refused. An unknown key only warns.